A workbook that is tiny on disk can claim cells far out in the sheet, such as one cell in the last column. Today the writer, and range formatting, then visit every row and column up to the used extent, so time and memory grow with what the file claims rather than with what it actually holds. Writing a sheet should cost only as much as its real cells.

The sheet writer walks r from 1 to UsedRows() and c from 1 to UsedColumns(), and for each position it calls Find, and MergeAt for each held cell that is not default. Now that the worksheet keeps only its real cells in a row-major map, the bounding box can be huge while the sheet holds a single cell, so this scan is the bottleneck. MergeAt also used to be a linear search over merges_, and it was called for every held cell that is not default. I'll iterate with ForEachCell instead. It visits the held cells in reading order, which is the same order the nested loops produced, and MergeAt is now logarithmic per row. A lambda can't return out of WriteSheet, so I keep the first lxw_error in a captured variable and skip the remaining cells once it is set. After the walk I report that error through lxw_strerror as before.

Range::Format for Columns and Rows has the same pattern and moves to ForEachCell with a bounds filter. The hostile-workbook cases, such as far_column.xlsx, should read and write within the time and memory limits. Output for ordinary sheets should stay the same, with cells inside merged areas still skipped and the first write error still reported.